Clicking into a print-settings text box that should select its whole text on focus leaves just a cursor where the click landed. Tabbing in selects the text correctly. Clicking in should select everything too, so typing replaces the value. A later click inside the box should still place the cursor normally.

Today focusInEvent calls selectAll when the focus does not come with the whole window and PrintBoxRules::selectsAllOnFocus allows it. With the keyboard that is enough. With a mouse click, though, the focus-in arrives before QLineEdit handles the press, and the press then moves the cursor to where the click landed, which drops the selection. So I keep the selectAll in focusInEvent and also note, in a member flag, that the focus came from Qt::MouseFocusReason. I add a mousePressEvent override that runs the base handler first and then, if the flag is set, clears it with std::exchange and selects everything again.

Because the flag is one-shot, the next click in an already-focused box behaves like any line edit. focusOutEvent resets the flag so a stale value cannot survive a focus loss. I considered deferring selectAll with a queued call, but tying it to the press itself is more exact. Tests should cover both the click and the Tab path for several boxes, and check that a second click clears the selection.